Every FileRecovery object reserves a full-size copy buffer as soon as it is constructed, even when recovery only ever handles small files or no data at all. Memory use should follow the largest chunk actually copied, up to the existing chunk limit, so that recovering mostly small files does not pin a large allocation.

Today the constructor initialises m_buffer with kChunkSectors times kSector bytes, so the largest possible chunk is allocated up front. In copyRuns, each chunk is rounded up to whole blocks and capped at kChunkSectors, which gives chunkBytes. The buffer is then either memset to zero for sparse runs or, probably, filled by a read. That means chunkBytes never exceeds the size allocated at construction. Most files are small, so this buffer is usually far bigger than needed.

I am dropping the eager sizing and growing m_buffer lazily inside copyRuns, right before the sparse memset and the read: if its size is below chunkBytes, I resize it. It only grows, so a later small chunk reuses the larger buffer without reallocating. Because of the min with kChunkSectors, the buffer never goes beyond the old fixed size. I also need to check whether anything else reads m_buffer.data() or size() before copyRuns runs, since before this change it could assume a full-size buffer. A test should recover a sparse run and a normal run larger than the first chunk, and confirm the output is correct after the buffer grows.